Settings keys call into client-supplied keys (their QueryInterface, AddRef, Release and members) while still holding the key's internal lock. This covers keys held as sub-keys or stored as values. A client key that calls back into settings keys, on the same thread or from a second one, can therefore deadlock or re-enter half-updated state. No lock should be held while a client's key runs.

Separately, loading XML that holds two values whose names differ only in case silently keeps the first and drops the other. That load should fail with E_INVALIDARG and a message naming both values, leaving the key unchanged.

In the XML code today, values travel as CComVariant and sub-keys as CComPtr<ISRegistryKey>, under a std::lock_guard on a recursive mutex. Every copy or destruction of those holders is a call into whatever object they wrap. The list built under the lock in saveXmlContent does this, and so do the before vector and the heldKeys(true) results in loadXmlContent. The call may be an AddRef, a Release, or a QueryInterface inside settings_key::HeldKey(value). When the object is a client's key, its code runs with our lock held. If that code calls back into a settings key, we risk a deadlock across threads, or re-entry on one thread into a key that is halfway through swapping its content.

The cure has to be shared across the implementation, not confined to this file. The main file already switches its Lock alias to com::CalloutGuard and moves to settings_key::KeyRef and a stored-value type. I follow suit here. Sub-key maps and lists hold KeyRef. Values become settings_key::StoredValue, built once with MakeStored: the variant lives in ->data and the key it holds, if any, in ->key. checkMayHold then reads value->key instead of calling HeldKey under the lock. WriteTypedValue and textForm read ->data. The before and heldKeys collections and the sharedKeys loop in SaveToXML use KeyRef as well. CalloutGuard probably also guards against a callout happening while it is held, so that any remaining slip shows up, but I still need to check what it enforces. The alternative would be to keep CComVariant and carefully copy everything outside the lock. The code's many small copies show how easily that breaks, so I would rather make the holders themselves cheap to handle under the lock.

The duplicate-name rule comes out of the same change. read_ is a map ordered by CaseInsensitiveLess, so emplacing WIDTH after Width quietly discards the second value. Building and then dropping a value is also a pointless call into a possibly foreign object. More importantly, the document meant two values and we keep one without saying so. I therefore look up the name first. If it is already there, I throw E_INVALIDARG through ThrowError with text naming the earlier name and the new one, saying a key keeps one value per name whatever its case. The value is wrapped with MakeStored only once the name is known to be new.

Edge cases matter here. The exact same name given twice must be refused too, with the message reading "Width and Width". The message must use the earlier entry's own spelling, taken from earlier->first, and the new one as given. LoadItem runs while the items are read, which is probably before loadXmlContent takes the lock and detaches anything. The key should therefore stay exactly as it was, and its old values should still be readable. The checkMayHold rollback path, which re-attaches the before keys, is unchanged apart from the holder type.

Other places need to follow. In the main implementation, readValues has to build stored values with MakeStored, including the VT_UI4 case, which now wants a CComVariant moved in. storeValues goes through storeMade, and saveValues takes textForm of ->data. The ValueList and SubKeyList aliases, and both read_ maps, change type.

Tests should cover several things. The old case test now expects refusal: E_INVALIDARG, an error text containing "two values named Width and WIDTH" (and "Width and Width" for an exact repeat), the old value still present, and a single Width loading fine. A broader generated test should build trees holding probe keys as sub-keys and as values, each calling back into settings keys from every QueryInterface, AddRef, Release and member, on this thread and on a second one.